The tick legend doesn't say what the N in bcast.ticks.r.N and bcast.ticks.s.N means, so readers of a dump can't interpret it. The legend should explain that N counts the server's broadcast and selective packets since it started, beginning at 20001, and that both names draw from that same count.

kTickLegend is the text that explains each packet name in the output. For bcast.ticks.c.N it already says what N is: how many sequence numbers behind. For the r and s names it only describes the value, the sequence number the packet brings the stream to. A reader could easily mistake the suffix for that sequence number. It is really the server's running packet count. Broadcasts and selective packets share that one counter, starting at 20001, so r and s suffixes interleave.

I'll extend the r entry to say what N counts and where it starts. The s entry will say its N comes from the same count. The note about the bare bcast.ticks.s. snapshot stays, moved onto the continuation line. The wrapped lines should align under the description column like the other entries. This is a text-only change, so if any test compares the legend verbatim, its expected string probably needs updating too.